The proleptic Gregorian date arithmetic, converting a civil date to days since 1970-01-01 and back, is copied by hand into several places. This file's local-time helpers carry one copy. The report code, the message base's JAM time conversion and the history output each carry their own. The copies differ in integer types and signatures, so a fix or a range change in one does not reach the others. We want one shared implementation that every caller uses, with every timestamp and date string produced exactly as it is today.

In this file, LocalClockSeconds turns a platform::LocalTime into seconds through a private DaysSinceEpoch that takes a 64-bit year and unsigned month and day. LocalTimeOfSeconds first floors the seconds into days plus a non-negative remainder. It then runs the inverse era/day-of-era algorithm inline, using unsigned intermediates, to get year, month and day. Other modules repeat the same two algorithms. The report side has a DaysFromCivil with unsigned month and day and a CivilFromDays that returns a CivilDate struct. The JAM code has an int-only DaysFromCivil that does its era product in 64 bits. History has its own out-parameter CivilFromDays. Nothing is wrong with any single copy. The problem is the duplication and the drift in types between them.

I'll take the pair out into a common civil-date header. The report module's CivilDate/CivilFromDays shape becomes common::CivilDate and common::CivilFromDays, and common::DaysFromCivil sits beside them, taking month and day as plain ints. I prefer that over keeping one module's version and having others include report headers, because the scanner and msgbase should not depend on report. In this file both the local helper and the inline block go. LocalClockSeconds calls common::DaysFromCivil with t.month and t.day directly, dropping the unsigned casts. LocalTimeOfSeconds fills year, month and day from the returned struct, narrowing the 64-bit year to int as before. The weekday, hour, minute and second computations stay as they are, since they depend only on days and rest. The remainder-flooring loop before the date conversion also stays.

Elsewhere, history's UtcText can simply forward to report::UtcIsoDateTime, which already formats the same "%04lld-%02d-%02dT…Z" shape. The report header loses its CivilDate declaration, and its callers switch to the common names. The shared function's internal integer types need a look. The old JAM version mixed signed ints, while this file's used unsigned arithmetic for the day-of-year. Both give identical results for valid months 1 to 12, but the shared one should compute with enough width that the era product cannot overflow. JamSeconds still clamps negatives to 0 on its own side.

Tests should pin round-trips: 1970-01-01 maps to 0, and days -1 maps to 1969-12-31. They should also check a leap day such as 2000-02-29 and 1900-03-01, since 1900 was not a leap year. Boundaries at 1 March, where the algorithm's year shift happens, need coverage, and so do negative seconds in LocalTimeOfSeconds, so that flooring plus conversion yields the previous day and the correct weekday.